The window tests for unsaved work include a case that is about browsing, not unsaved text: when loading a file fails, the previously open file should stay current and keep taking edits and saves. Keeping it in the unsaved-work test file blurs what that file covers and leaves the browse behaviour tested away from the other browse tests. The failed-load case should live with the window's browse tests, and the unsaved-work file's header should say where it went, so each file covers one concern and a reader knows where to look.

The unsaved-work test class declares aFailedLoadKeepsThePreviousFileCurrent as a private slot and defines it with a fixture holding a.qc and gone.qc. It double-clicks a.qc in the qclista FileListBox, deletes gone.qc from disk, and double-clicks it. It then checks that currentFile() is still a.qc, that the Manager tab reads "&Edit a.qc", and that typing x into the talmo editor and clicking refresh writes "xa\r\n" to a.qc. None of this involves the journal, the recover bar or a refused switch. It is the file list's load path, so it belongs with the browse tests.

I plan to drop the slot declaration and its definition here together, since Qt's test runner picks up private slots and a declaration left without a definition will not link. The header comment lists what this file covers and names "a failed load" among them. I will reword it to note that the failed load is tested in window_browse_test, so someone searching for it can find it. The sentence about the rules being tested on the edit session and the file functions stays as it is.

The test itself has to be added to the browse test file, probably unchanged in body and name, with that file's class declaration updated to match. I still need to check that it includes FileListBox.h, the QsciEditor header and whatever provides readFile, as this file does. The edge worth keeping pinned is the one the test already covers: after the failed load, the editor must still be bound to a.qc, not just display its name, which is why the test saves and reads the bytes back.